Once a connection has logged in to a server, the client does nothing with that server's devices. The connection stays alive and answers pings, but it drops every other message and only logs that devices are not handled yet. The client needs to hand a logged-in connection's messages over to the real protocol handling, so that servers and their devices become usable. Other parts of the client also need to send messages on a connection and learn which server version it talks to.

Right now the Connection holds a ClientDriver** slot that it never really uses. When the main thread gets the server-bound event in handleServerBound, it logs a message, sets serverBoundAnswered under bindLock, and wakes the dispatch thread. After that, dispatch handles the keepalive types and accepts MSG_SERVER_HELLO only while kLoggedInBit is clear. Every other message falls into the default branch and is dropped. The network layer has no hook for building the protocol handler, so the missing piece is an injection point, not a bug inside the dispatch logic.

I want to replace the slot with a ServerProtocolFactory that ConnectionManager passes down, and keep the resulting ServerProtocol in a unique_ptr member. This keeps the net layer free of the driver, and the handler decides for itself how it uses the driver slot. handleServerBound builds the protocol under bindLock, and only when no close has been requested and a factory is set. It calls event.Skip() only when the id belongs to another connection. Once the protocol exists, dispatch sends every non-keepalive message to it. The hello path stays as the fallback for when no protocol has been built yet.

The pointer is written on the main thread under bindLock, before the notify. The dispatch thread only reads it after handlerReady has fired, so it needs no lock of its own. Closing unbinds the protocol's events on the main thread before teardown starts. stopThreads resets the protocol after the send thread has been joined. I also add getServerVersion, read from info under infoLock. Tests should check that messages reach the protocol only after the bound event, that a connection closing before it is bound never gets a protocol, and that a connection with no factory still logs in and answers pings.